In daylight the jet's shaded side renders almost black, while the ground and surface objects next to it are lit normally. The aircraft should take ambient light the same way the ground does, so its shaded flank matches the scene around it instead of standing out as a dark silhouette.

Today the jet model builder, makeJetModel, gives each material an ambient of 0.45 times its diffuse. The engine lights the ground and surface objects with one colour for both the ambient and the sun's light, and those surfaces reflect the ambient as strongly as the sun. The jet's reduced ambient cuts what reaches its unlit side, so in daylight its flank goes nearly black beside a ground that is not. I am setting the ambient equal to the diffuse rather than choosing some other factor, because matching what the ground does is the whole point. The specular and emissive values stay as they are.

The built-data test should load the shipped Models/jet.ms3d and check that every material's ambient equals its diffuse in the three colour channels. Alpha can be left unchecked. It should also require that the material list is not empty, so the check cannot pass with nothing in it. I also want a tour view of the jet 3 km up with the sun to one side, so the shaded flank can be checked by eye.